In the traffic monitor window, the received and send toggle lamps work through hand-wired mouse-up handlers on a generic control-switch widget. Report rendering also needs a fully built styled document before anything reaches the info view. Toggling should behave like a proper lamp switch without per-panel handler boilerplate, and reports should be written directly into the view instead of being assembled first.

Right now the header declares `ReseivedControlPanelMouseUp` and `SendControlPanelMouseUp` as public methods, and the two panels are typed as `ControlSwitch`. Toggling on and off therefore depends on those mouse-up handlers, which probably flip state and update the chart by hand. I want the panels to become `LampSwitch` widgets, which presumably hold their own on/off state and signal changes, so the window only has to connect to that signal in `buildControlPanel`. With that, the two mouse-up declarations can go. Both definitions in the .cpp file, and whatever wiring calls them, have to be deleted or replaced, and the forward declaration changes to match. One edge case is whether a panel's starting state still matches the visibility of its chart. A test should check that clicking either lamp toggles only its own direction.

For reports, `showReport(const StyledDocument &)` means every caller builds a complete document first. I'm replacing it with `writeReport`, which takes a `std::function<void(StyledTextSink &)>`. That lets callers stream styled text into a sink, probably the existing `TextEditSink`, and skip the intermediate object, so I also need to include `<functional>`. Every call site that builds a report needs updating. A test should confirm that the report text and its colors in `NetInterfaceInfo` stay the same as before.